When a storage request fails because it cannot connect while the device is offline, the upload engine waits for the network and only then fails. But if the network comes back while that failing request is still in flight, the engine treats the failure like any other offline failure: it spends a try and falls into the long wait, or fails later than it should. When connectivity is already back by the time the failure is handled, the request should go again almost at once, without using up a retry. Otherwise uploads stall right after a reconnect.

Today, when a storage request comes back with a cannotConnect transport error marked as having no way out, and the monitor reports no network, the engine sleeps for up to longestNetworkWait and then gives up with "Could not connect to the storage server." The existing test pins exactly that: two sign requests in total, then the wait, then the failure. What nobody handles is the race where the monitor flips to available during the request itself. The engine probably decides from the failure alone, and maybe from a network state it read before the request. So it either charges the attempt or parks until the long wait runs out, even though the network is already back.

I want the engine to check availability when it handles the failure. If the network is up, it retries without charging a try. It waits only a short, randomized delay of at most a spread constant, so clients that all reconnect at once do not hit the server together. The test uses NativeUploadEngine::networkReturnSpread for this, so the engine probably has to expose it. I would not retry with no delay at all: a spread keeps a reconnect from turning into a burst of requests. And I would not reuse the ordinary backoff, because that would spend a try.

For the test, I script storage so the first call sets the monitor available and returns cannotConnect, and any later call passes through. I then expect exactly one sleeper whose remaining time is at most networkReturnSpread, advance by that spread, and expect the upload to finish. After that I set the monitor back to unavailable and rerun the old long-wait scenario. The earlier upload has already made sign requests, so the "one attempt, then the wait" check has to count signs relative to a baseline taken before that scenario starts, not against a fixed total.